The main window hands out its insides. Its controls, its tool windows and the element catalogue are all public member pointers. Tests and companion windows read and write them directly, so any of them can rewire or replace a part of the window without the window knowing. This also ties every caller to how the window happens to be built. I want those parts owned privately by the main window. Outside code should only be able to find a tool window, read the typed Akce text, select an element, and hear when the shown element or the typed Akce changes. Tests should reach controls the way a user finds them.

Today THlavniForm's header declares a block of public members under the comment "Rows and controls, for the tests and the companion windows". That block includes AkceEdit, SeznamElemListBox, Seznam, the three element buttons, NaposledyMenu, a pointer for each tool window and dialog (VyberTyp, ZadZdroj, AboutBox, Graf, Napoveda, KatalogForm and the rest), and a public std::unique_ptr<TKatalog> Katalog. Because they are plain public fields, anyone can assign them, reset the catalogue, or reach into a widget's signals. The header therefore works as an interface to the window's layout rather than to its behaviour.

I move all of these into the private section. The catalogue becomes katalog_, since a member named Katalog cannot live next to an accessor of the same name. The constructor then uses katalog_ wherever it passes the catalogue to KatalogForm, AboutBox, ZadZdroj and the general element dialog. Callers get the catalogue through a Katalog() accessor that returns a reference.

For tool windows I could add one getter per window, but that just mirrors the field list again. The constructor already creates them with this as parent (TVyberTypForm(this), TKatalogForm(..., this)), so a template Okno<T>() can look them up with findChild<T*> restricted to direct children. I still need to check that every window is parented directly to the main window and not to some inner widget. findChild also relies on qobject_cast, so each class needs Q_OBJECT. The lookup returns only one child, so it is only meaningful for a class the window has a single instance of. Asking for a shared base such as TElementDialog, of which several dialogs are registered, would give an arbitrary one. For the controls, the tests can find them by object name, so I name the Akce line edit "Akce", the list "Elementy" and the recent-files menu "Naposledy".

Companions that used to poke at widgets get narrow entry points instead. TextAkce() returns Akce as typed so far, before it becomes part of the calculation. VyberPrvek(n) shows element n and makes it the list's current line. The code in PrepocitejOd that sets the list's current index to AktualniCislo() - 1 and scrolls to it moves into a private UkazVSeznamu(n), so both paths share it. I also add two signals. PrvekZobrazen is forwarded from the selection model's currentChanged. I connect it after SeznamElemListBoxClick, so listeners run once that handler has run. AkceUpravena is forwarded from AkceEdit's textChanged. The QLabel and QHBoxLayout forward declarations go, because the header no longer uses them.

Everything that touched the old fields has to follow. That includes the shared test helpers, which gain AkceEdit(), Seznam(), RadekSeznamu() and Vyber() built on findChild; the Zdroj helper and the catalogue setup in UiTest; the recent-files and F1 tests; and any companion window that read these members, which still needs a look. Tests should pin down several things. Okno<T>() must return each tool window, and the F1 help test must still open the right page. The "Naposledy" menu must still list and trigger entries. Selecting a line must emit PrvekZobrazen. Typing into Akce must emit AkceUpravena while TextAkce() reflects the text before it is taken. VyberPrvek must leave the list's current line on the element it shows.